The shared page cache in the page manager is kept in a list sorted by page number, so every page brought in or dropped shifts the rest of the list along. The cache never needs its pages in page-number order, yet it pays that cost on each insert and delete, and the cost grows with the cache's capacity. I want the shared cache to find, add, remove and touch pages in roughly constant time. It must still find exactly the same pages and choose the same least recently used page as today. Per-session page lists keep their current sorted behaviour.

TVexSortedPageList holds two parallel vectors, Keys with page numbers in ascending order and Items with the owning page pointer and an access stamp. Every lookup goes through LowerBound: Find, Touch, Delete and FindOldestUnused binary-search for the position, and Insert searches and then inserts into the middle of both vectors. Delete erases from the middle. The oldest-to-newest order does not depend on those positions at all. It is a separate intrusive chain through LruOlder and LruNewer, with Oldest and Newest at its ends. So sorting serves only lookup, and for the shared cache the lookup itself is the only thing it buys.

The cost comes from the vector inserts and erases. Each one moves everything after the position, which makes the shared cache's page traffic linear in its size. I could swap the vectors for an ordered tree, but that keeps a logarithmic cost the cache does not need and would rewrite code the session lists depend on, including TakeFirst, which takes from the front. I would rather keep the class and the ordered behaviour untouched and add a second mode, chosen at construction, with no order. In that mode a map from page number to position in the vectors does the lookups, and the page manager builds SharedCache with the flag off.

In the unordered mode, Insert links the page as newest, records its position, and appends to both vectors. Delete takes the place of the removed page by moving the last entry into the freed slot, then fixes that entry's index and pops the back. The order of steps matters. I erase the deleted page number from the map first, and I only move and reindex when the slot is not already the last one. Otherwise deleting the tail would reinsert the very key just removed. Moving an Item moves the unique_ptr and the access stamp together, and the TVexPage object itself never moves, so the LRU chain and page->List stay valid. A single lookup helper picks the map or LowerBound depending on the mode and returns Keys.size() for "not found". Find, Delete and Touch then share one not-found test, and the existing exception codes and messages stay as they are.

Other paths have to be kept in step with the map. Clear must empty it along with the vectors. TakeFirst erases a run from the front, which shifts every remaining position, so in unordered mode it has to rebuild the map afterwards. Rebuilding only when something was actually taken avoids needless work. In ordered mode the rebuild does nothing. What "first" means for an unordered list is just storage order. I should probably check whether anything calls TakeFirst on the shared cache at all.

The ordered branch keeps its existing code in Insert and Delete, so session lists behave exactly as before. The emptiness check at the top of Delete and the shrink when the list empties still apply to both modes.

The test should drive an ordered and an unordered list through the same long pseudo-random mix of inserts, deletes, touches and use-count holds over a small range of page numbers. After every step it compares Count, checks that Find returns the right page or null for every number, and checks that FindOldestUnused picks the same page in both lists. Deleted pages should come back with List cleared, and Clear should leave the unordered list empty with no stale lookups. Because positions shuffle on every delete but of the last entry, this is the case that would expose a stale index entry.